Where a menu text sits is recorded with -1 standing for "no list index" and "not a button". That sentinel is easy to forget or to compare against wrongly, and nothing stops a stray negative number from being treated as real. I want a missing index or button to be stated explicitly as absent. The place names produced, such as "title", "unused_texts[2]" and "buttons[4].caption", must not change.

MenuTextPlace holds Field, Index and Button. Index and Button are ints that default to -1. PlaceName prints the "buttons[n]." prefix only when Button >= 0 and the "[i]" suffix only when Index >= 0. ForEachMenuText passes -1 for Index on every button field. So "absent" depends on a convention that every reader and writer has to respect, and any caller that checks == -1 where another checks >= 0 would treat other negative values differently. I am making both fields std::optional<int> with empty defaults, which needs <optional> in the header. PlaceName then tests whether each value is present and dereferences it, and the button visits pass std::nullopt for Index. I prefer this to a named constant like kNone = -1, because a constant keeps the same trap and the type would still accept any other negative number.

Brace initialisation still works, since an int n converts to optional<int>. Callers that build a place with only Field, or with Field and Index, probably need no edits. Any other code that compares these fields with -1 or >= 0 still needs a check, because such comparisons would no longer express the same intent once the fields are optional. Tests should cover all three name forms: a bare field, a listed text with index 0 (now present rather than a boundary case), and a button field with no index giving "buttons[4].caption".